Several platform test files each define their own private copy of the same RAII helper. It installs a modal-request answerer for the duration of a test and puts the previous one back afterwards. The copies are identical and can drift apart if one is ever fixed or extended. I want a single shared test-support helper that every test using the modal interceptor relies on. The tests' behaviour should not change: each scope still answers modal requests through its function and restores the run's own answerer when it ends.

Today the folder chooser tests, the application/forms tests and the dialog tests each carry their own `Interceptor` struct in an anonymous namespace. Its constructor saves the current `ModalInterceptor()` and calls `SetModalInterceptor` with the given function. Its destructor sets the saved one back. Every copy is the same code, and only one of them carries a comment above the struct describing it. That makes three places to keep in sync, and a new test file would probably copy it a fourth time.

I'll move the helper into a header under `support/`, `support/ModalInterceptor.h`, and name it `ScopedModalInterceptor` so its purpose is clear once it is no longer file-local. The test files include that header and replace their local struct with the shared one. I'm choosing a header-only RAII type, in line with how the copies were written. Alternatives would be a fixture base class or a helper function that returns a guard. A fixture would force the tests into TEST_F and would not cover the nested scopes some tests use. For example, `BrowseForFolderKeepsPathOnCancel` opens one interceptor in an inner block and a second after it. `EventsModalResultsAndTheInterceptor` does something similar.

The semantics must stay exactly as they are. The constructor saves the existing interceptor before installing the new one, and the destructor restores it. This matters for nesting and for the run-wide default answerer that the tests rely on afterwards. Copying the type should probably be disallowed so a stray copy cannot restore twice. The header needs to pull in whatever declares `TModalInterceptor` and the setter, probably `platform/Forms.h`. The build for the test target must see the `support` include path. No new test is needed, because the existing ones exercising nested and sequential interceptors already pin the behaviour down.